Reading or writing a single group reports success even when the group is not on the radio, so callers cannot tell a real transfer from a skipped one. Callers need to tell "done", "group absent" and "failed" apart, so they can report each outcome correctly.

Today readGroup and writeGroup return true when checkGroupOnRadio says the group is absent, the same value as after a completed transfer. They return false for bad numbers, a busy link, a failed hook, and a read or write error or cancel. A caller that wants to report "group N is not on the radio" cannot do so from a bool. I am giving both functions a three-way result, GroupTransfer with the values Done, Absent and Failed. Done is returned only after the block has been copied or written. Absent is the early return after the radio says the group is missing, and all other exits return Failed. writeGlobal keeps its bool and succeeds only when the result is Done. Group 0 always counts as present, so Absent cannot happen there.

This file is a test harness. Its runOp maps each operation to a bool, so ReadGroup and WriteGroup have to compare the result against Done. That also means an absent group now counts as not completed. The unit tests need to check the exact value. An absent group on write should give Absent, leave the radio memory unchanged and show the "does not exist" prompt. A failed block read or a cancelled read should give Failed. The parameterised read test should expect Done or Absent, depending on whether the group is present.